When `compare` is given several base or next reports and they come from different plans, the error only says "base report 2 does not come from the same plan as base report 1". It does not say which file that is. The message should name the offending file so users can see right away which input to fix or drop.

At present, `run_compare` loads the base and next reports and calls `dp::compare_profiles`. On failure it wraps the error with `tool_error`, which carries no file context. The mixed-plan check happens inside `compare_profiles`, and that code only knows report indices, not paths. I don't want to thread file names into the profiling library. Instead, on failure I find the culprit myself. I walk each side's runs from index 1 and return the path of the first one for which `dp::same_plan` against run 0 is false. I check base first, then next, and report the error through `file_error` with that path. I bound the loop by both `runs.size()` and `files.size()` so a mismatch between the two can't index out of range.

If neither side has mixed plans, the failure has some other cause and the file is empty. I still need to check that `file_error` handles an empty name sensibly, probably by falling back to the plain form. The CLI test for different plans should expect "error: other.dovaprof: Invalid(...)" with the original message kept intact.